The strict "major.minor.patch" version parser and its result type sit in the webview app context. Code outside the webview cannot use them without depending on that context. They belong with the general version helpers. The existing test also only checks pass or fail, so parsed values, number limits and the error text go unchecked.

Today `parse_semver` splits the text on dots three times. It requires the last part to have no further dot and hands each part to `parse_number`. On any failure it returns "version {:?} is not of the form major.minor.patch". I move `SemVer` and `parse_semver` into the version-order utility, next to `parse_version` and `is_older`. The context header then includes that utility header, so `build_app_context` still sees both names. I don't want the utility to lean on `parse_number`, since its handling of signs and overflow would still need a look. Instead I write a small local check: it rejects an empty part and any leading zero, then runs `std::from_chars`, which refuses a '+' sign and reports overflow past 64 bits. The whole part must be consumed.

The old AppContext test goes, and a fuller one sits with the other version tests. It asserts the three parsed numbers for "10.20.30" and accepts 18446744073709551615 as a patch. It rejects 18446744073709551616, "+1.0.2", a trailing space, and the earlier bad cases. For every bad input it checks the exact message. With `{:?}` that message is the text in plain quotes, since none of these inputs needs escaping.